The main window tells the user too little, and it does not keep its size. When a paired bar presents a changed certificate, the window gives no clear, lasting sign of it and no place to act on it. There is no persistent status line at the bottom, and general notices have no home above the pages. Every new window also opens at whatever size its first page happens to want. The window should show these states plainly. A first window should open at a sensible fixed size, and later windows should reopen where and at the size the user last left one.

Right now ContentView makes the MainWindowLayout its central widget directly and binds only the sidebar, router, activity panel and badge. Nothing sits above the pages to carry a persistent message, and nothing uses the window's status bar. Size is never set explicitly, so the first window takes the content's size hint, and that varies with what the first page holds. The model already distinguishes a reconnecting link with certMismatch and keeps a status line and a last failure, so the gap is presentation. I'll declare three views in the header, StatusStrip, CertificateMismatchBanner and NoticeBanner, with accessors so tests and other code can reach them. In the constructor the central widget becomes a column: notices, then the mismatch banner, then the layout stretched. The strip goes into statusBar(). Each view gets a ModelBinding bind function, the strip and the mismatch banner each fed by a ViewStates function, and the existing views follow the same pattern.

For size, I'll add a static defaultSize of 980 by 640 and a geometryKey of "mainWindowGeometry" read from the model's defaults. I considered saving geometry only when the window closes, but several windows can exist and a window can go away abruptly. So I'll save from resizeEvent and moveEvent instead, guarded by isVisible() so the resizes made during construction and restore don't overwrite the stored value. restoreSize falls back to defaultSize expanded to minimumSizeHint() when nothing is stored or restoreGeometry fails.

Tests should pin down that a fresh defaults store yields at least defaultSize. They should check that a shown window which is then resized writes the key, that a second window restores it, and that an unreadable stored value falls back to the default. They should also confirm that the banner shows only when a bar is selected and the link is reconnecting with a mismatch.